The calculator computes everything under the 平成29年分 rules, so its figures for a company's taxes no longer match the law for 令和7年分. Under the newer rules the local corporation tax, at 10.3 % of the national tax, takes the place of the further tenth. The rates differ as well. Users need to choose the 令和7年分 edition and get correct company figures under it, while the older edition keeps its present results. The company test cases should cover both the small-company and large-company paths under the new edition.

The company test helper builds a MainInputs from Typed(unit), sets the profit, and calls ComputeCompany, so every case runs under whatever edition MainInputs defaults to. The window is gaining an edition box whose choice reaches the calculation through MainInputs, and the income cases are getting an edition parameter. The company helper needs the same. I add an edition parameter that defaults to Heisei29, so all existing company expectations keep running unchanged and still pin the old behaviour. I prefer this to a separate helper, because it keeps one entry point for building company sheets.

For 令和7, I want one small-company case and one large-company case at a profit of 1000 万円. For the small company I work the figures out by hand: N 1,664,000, local corporation tax 171,392, L 186,480 at 7 %, B 674,040, total 2,695,912. The expected result row is 1000, 166.4, 18.648, 67.404, 269.5912, 26.95912, 36.8036. The log should show 法人税額 166, 地方税額 86 and 税額合計 269. The first pie slice, 国税, stays at 166.4, so the national figure is unaffected and only the total, the rates and the logged total move. For the large company I expect N 2,320,000, L 771,280 (10.4 % plus the levy) and B 360,000 (3.6 %), giving the row 1000, 232, 77.128, 36, 369.024, 36.9024, 31.6024.

The large-company side note should still end with "計算していない。". I check only its ending so the test does not depend on exact wording earlier in the note that may change per edition. In the calculation itself, the edition lookup for rates and the local corporation tax still needs checking. The added tax must change the total and the logged 税額合計 only, and leave the 地方税額 line and the pie's 国税 slice where they are.